The main-window tests no longer compile against the reworked document layer. IslandDocument now lives outside the app folder. Per-editing state, such as the zoom square, the shown element and the crosshair, moved into a separate session object that sits alongside the document. The main window and the view windows now need both the document and that session. The fixture and the two startup tests still build TForm1 and Windows from the document alone and include the old headers. They should be brought in line so the suite builds again and keeps covering startup failure and support-file lookup.

The test fixture includes app/document.h and app/tablemodels.h. It builds TForm1 from the document, the test data folder and the fake dialogs, and Windows from the document alone. The two startup tests, MissingEditorHelpEndsWithTheMessage and SupportFilesFromTheProgramFolder, each build their own document and TForm1 on the stack. The document headers have moved under document/. The main window and the windows set now take an EditingSession reference next to the IslandDocument, as the benchmark program and the other view tests now do. That is why this file no longer builds.

I give the fixture an EditingSession member built from doc. It has to be declared after doc, because it binds to the document when it is built. It also has to come before form and views, so it outlives them: members are destroyed in reverse order, and the forms hold a reference to it. The same holds for the locals in the two startup tests, where the session goes right after the document and before TForm1. I considered letting TForm1 build and own its session, but Windows and the views need the same instance, and the other tests already make it at the call site. Passing it in keeps one session shared by everything.

Nothing the tests assert should change. The startup tests still expect the missing EditorHelp.txt message, and no messages when the support files are found. The fixture still asserts that startup did not fail. Anything in the fixture body that listened to the document for the log, or for the element shown and hidden signals, probably now goes through doc.log() or the session. The shared probe helper already does this, so the remaining fixture code still needs a look for direct uses of the old document signals.